Files whose audio and video streams start or end at different times come out with the wrong length and drift out of sync. The reported movie duration is taken from a single stream's duration as if every stream began at zero. Each decoder also measures time from its own stream's start, so sound that begins after the picture gets shifted onto it. Both streams should share one time zero for the file, so lead-in silence and tails are kept. The reported length should cover the file up to the stream that ends last.

When a stream's duration is unknown, correctDurations seeks toward the end and scans packets. It keeps the largest pts per stream and stores that raw pts as the duration. That value is wrong in two ways. It is an absolute timestamp, not a length, so any nonzero startPts inflates it. It also stops at the start of the last packet, which drops that packet's own length. Later consumers treat the duration as a length from the stream's start. In getMovieInfo, for instance, the longest stream length is simply the maximum of each stream's duration.

I want each stream's "largest" value to be the end of its last packet: pts plus duration, with a negative duration clamped to zero. The stored duration then becomes that end minus startPts, clamped at zero. In probeFile, once every startPts is settled, I set mv->origin from the first video stream, or the first audio stream if there is no video. I do this before correctDurations runs. Picking one stream as the clock fits how a player treats the picture as reference. Using the earliest start of all streams is the other option, but a stray early subtitle or data stream could then push everything later.

The decoders and AudioProvider need to stop using each stream's own start_time and offset by the file's origin instead. The movie length should be computed from the origin to the latest stream or container end. Tests should pin down a few cases: audio starting after video keeps its leading silence; a stream with an unknown duration ends at its last packet end minus its start; and a file with only audio gets its origin from the audio stream.